Result-table reports whose blocks have a title (a first row of one cell spanning all the columns) are not set out by the fast row painter today. The reader gives up on any spanning cell, so those reports fall back to the rich-text engine, which is slower for large tables. I want titled blocks read and painted by rows, matching the engine exactly: the same outer size, the same column widths when the title is wider than the columns, and the same text positions and borders. A cell that spans only some of the columns should still go to the engine.

At present the reader accepts a block only if every row is made of single-column cells. Inside the cell loop it returns false as soon as `tag.columnSpan > 1`, and the comment there says why: the engine shares a spanning cell's width among the columns in its own way. Each block stores one content width per column, taken as the widest text rounded up. `paintBlock` walks x across those widths and places each text by its `width64`, which comes from `QFontMetricsF::horizontalAdvance`. So any titled report goes to the rich-text engine.

To match the engine with a title, I need its rule for a wide spanning cell. It takes the title's width plus both paddings and hands it out column by column. Each column gets what is left divided by the number of columns still to fill, in 64ths of a unit with the fraction dropped, then rounded up to a whole unit. Each column ends up as wide as its own widest text plus padding, or as its share, whichever is larger. The share only needs computing while some remainder is left, and a narrow title's shares fall below the columns' own widths, so the columns keep their own widths. Once columns can be widened unevenly, a single per-column width no longer describes the layout well. I'll store the left edge of each column plus the right edge of the last one, in whole units, since the engine places cells on whole units. Painting then reads positions straight from those edges instead of adding widths as it goes.

Measurement also has to change. The engine sizes a column by the line's natural text width, which includes ink: a final glyph such as an f can reach past its advance. Alignment, though, uses the advance. I'll measure each cell with a `QTextLayout` line, keep both the natural width and the advance, size columns by the first, and right-align or centre by the second. The font's stored ascent is no longer used anywhere, so it can go.

Reading stays strict. The title is recognised only as a first row that begins with a `colspan` cell. It is read as one cell, marked on the block, and its span recorded. After the rows are read, the span must equal the block's column count. Any spanning cell in a later row is still rejected, now as part of the same check that reads the tag and content. Height gains one title row (its line height, with paddings and borders), using the same line-height rule as the other cells, including the empty-line height for an empty title.

For painting, the title box spans the block's full inner width and is followed by the rows. Title cells and column cells draw their border and text the same way, so I'll move that drawing into one per-cell routine that takes the box. The text offset is taken from the box's content width. The header comment and the `Cell` and `Block` fields need updating to match.

Tests should build titled reports in the form the tables write them, with a centred title over three or four columns, and check them against the engine. They should compare the size, the drawn texts, fonts and fills, each block measured on its own, and the regrouped layouts. The cases to pin down are a title wider than the columns, so the shares matter and the remainder is uneven, a title narrower than the columns, and text ending in an overhanging glyph in a right-aligned column.